On the device's General properties page, a mistyped address (for example "192.168.1" or "10.0.0.300") is silently saved as "no address". The model list also offers only the default model. Malformed addresses should be refused with a visible hint, and every known model should be offered with the device's own preselected.

Today `addressOf` returns 0 both for empty text and for anything it cannot parse, so `save` cannot tell "no address" from a typo and quietly drops what the user typed. I want the parse to return nothing for malformed text and 0 for empty text. Then a new `validate` override can keep the page from saving while `addressValid_` is false. `takeAddress` reads the field and shows or hides a hint label, which is owned by the page's window, hence the `QLabel` forward declaration. Each part must be one to three characters, all of them '0'–'9', with a value of at most 255. I check the characters myself so that a sign or stray whitespace inside a part is rejected rather than left to `toUInt`.

For models, `load` currently adds a single default entry when the combo is empty. `fillModels` will instead list every row of `deviceModels()` once, then select by `findData` on `work_.modelCode`. An unknown code leaves no selection. Tests should check that the combo count equals the table size, and that the default device still shows its default model. Since `load` now calls both helpers, the page can probably reload after Apply to show what the manager stored. That needs its own test.